Backing up volumes with many small files is slow. Each small data set goes to the compressor threads as its own job, so the cost of handing work to a worker outweighs the compression itself. Small sets should reach the workers grouped together, and results must keep their order so the image comes out the same.

Right now CNtfsBackupData owns a CompressPool: a set of worker threads with one mutex-guarded queue. Every CompressJob is submitted alone through Submit and then checked with IsDone or Wait. The queue m_queue and m_llQueuedBytes keep results in order. For a file of a few KiB, locking, waking a worker and waiting costs more than encoding the chunk. I am replacing CompressPool with the shared OrderedPool, which the new prefetch code also runs its tasks on. The unit of work becomes a CompressBatch, an OrderedTask that holds several CompressJobs and encodes them one after another. Each job keeps its own ok flag and output. The batch frees each job's input once it is encoded.

The class header changes to match. It forward-declares OrderedPool and CompressBatch, and gains m_pBatch for chunks that are gathered but not yet submitted, a SubmitBatch helper, and m_llQueueLimit. The edge cases all live in the .cpp. A partial batch must be submitted before anything waits on a chunk inside it, at the end of a data set and at the end of the backup, or the wait never finishes. A batch also has to be cut off at some size so that large files still spread across workers. Tests should back up a volume full of tiny files and a volume with large files, and check that the image matches the single-job output byte for byte and that encode failures are still reported.